In the Project Hours report, once the boxed totals reach 10,000 hours or more, the figures no longer fit their cells. A hours total and the billed total beside it run together in the PDF and read as one number. Time card, Work Hours Log and Hours Analysis totals have the same right-justified, side-by-side cells. Every figure should stay inside its own cell, at least a blank's width from the figure before it, at any size an office can reach. No digits should be dropped, and the columns should not move.

The boxed totals in the Project Hours report are printed through right-justified tabs. Each cell is narrow: the hours cell ends at 3.2 in and the billed cell at 3.8 in, so a totals cell is 0.6 in wide at Arial 10. A figure such as 11998:00 is seven digits and a colon, which is close to the full width of that cell. With the blank that should separate it from its neighbour, it is wider than the cell. Right-justification therefore pushes the figure's left edge back into the previous cell, up against the hours figure. A text extractor then sees one run of digits. Smaller totals leave room, which is probably why this has not shown up before.

The cause is in how a right-justified tab handles text wider than its width, not in this one report. Time card totals (0.5 in), Work Hours Log totals (8 pt, 0.4 in) and Hours Analysis (1.5 in) use the same kind of cell. I want the fix in the canvas and painter that draw these cells, so every layout gains it at once. A figure that does not fit with a leading blank should be drawn narrower so that it ends at the cell's right edge and begins at least a blank after its left edge.

I see two other options, and I reject both. Widening these cells would move every other column in the layouts. Truncating, or printing a placeholder, would lose the number the report exists to show. Each figure must still come out whole as the same text.

Tests should check the result in the PDF, using word positions from a PDF-words helper. At the painter level, for each of the four layouts and for figures from 9:00 up to 999999:00 printed in two adjacent cells, both words must read back unchanged. Each must end by its cell's right edge and start at least a blank (0.278 × font size) past its left edge, with half a point of slack. In the report itself, I seed 230 actions of 99:59: 110 for JB and 120 for KM. With RG 3 and billing rates shown, the test should find exactly the Associate, Principal and Combined total pairs 11998:00, 10998:10 and 22996:10. Each pair should share a baseline, and the billed figure should sit at least 2.78 pt past the hours figure's right edge.